A diary can now be protected with a passphrase, and its file is sealed on disk. The history database still stores every version and every text waiting to be written in clear, and keeps plain prints of each day's text. For a protected diary, that leaves its words readable next to the sealed file. Its history should hold only sealed texts and keyed prints. Adding protection, changing the passphrase or removing it should bring the existing history into line in one step. After a lock, nothing should be written until the key returns.

Today the history worker binds texts straight into the versions and journal tables through notNull, and reads them back with toString. Every print in written, was_shared and shared comes from the static textPrint, which yields the same value on every run and machine. forgetWritten and wasStored both match texts inside SQL with "text = ?". None of this knows about a key, so a protected diary's texts and prints end up in the database in their plain form.

I want the sealing to live at the worker's edge. A stored helper seals a text when the worker holds a key and passes it through in clear otherwise. A readText helper opens a blob with the key and returns a clear value unchanged. Insert, the stretch update, commitKept, newestText and versions all go through these two. I am choosing per-value sealing over a rewrite of the whole database because sealText already exists for the file, and because one history can serve diaries with and without protection. There is a catch: a text sealed twice does not give the same bytes, so SQL cannot compare sealed texts. With a key, forgetWritten and wasStored therefore fetch the rows, open them, and compare in C++. In unwritten, a blob with no key to open it is skipped, so it is never mistaken for an empty text. Prints go through a new printOf on the store. It uses keyedPrint when a key is set and textPrint when none is, and every caller that used textPrint switches to it.

Converting is the hard part. When protection is added, changed or removed, every text of the diary is opened under from and stored under to, all inside one transaction. A print can only be moved to the new key when the text behind it is known. I build a map from old print to new print out of the file's texts and the texts in the history, and I drop any print that has no entry, since it could still say something about a text. A small sealed table records a key check per diary. It tells which key the prints were made under without storing the key. Rows that the from key cannot open, because they belong to some other key, are left as they are. Once the conversion commits, secure_delete, VACUUM and a truncating WAL checkpoint rewrite the pages that still held the earlier form.

A conversion can stop half-way. inLineWith looks at the marker and at whether any row is still of the other storage type, text or blob. When setKey finds the history out of line, it runs convert from the key to the same key, which reseals whatever is still in clear. Locking commits what is kept, drops the key, clears the knowledge held in memory, and sets m_locked so that run returns an inactive query until a key comes back. Without that, a write after a lock would land in clear.

Other pieces have to move with this. The header needs the new public API and an m_key guarded by m_keyLock. The writer and the session need to carry the key so that the file itself is sealed and read with it. The store's convert also has to reload the knowledge once it is done.

Tests should check that after setKey the raw columns are blobs. They should check that forgetWritten still removes a journal row whose text matches, and that wasStored still finds a sealed text. A round trip from clear to a key and back should leave the texts and the known prints intact and drop the unknown ones. A history left half-converted should be detected and finished, and after a lock nothing should be written.